When the application faults badly enough that the session ends while the project has unsaved changes, today those edits are simply lost. The user should find them afterwards in a fresh project file in the application's data folder. The file name should be easy to recognise: it comes from the project's name (or a generic name if the project has no file) and the time of the fault. An existing file must never be overwritten, and the user must be told where the recovery went or why it could not be written.

The file holding save_project can already serialise the model with project_to_json and write it atomically, but only to the project's own path and only through the export job. After a fault that path is the wrong place to write: it is the user's saved file, and the session state may be suspect. So I want a separate synchronous function that takes the app and a time point and writes to platform::app_data_dir(). If there is no data folder, or serialisation fails, it returns a translated failure instead of throwing, because the caller is the run-failure path and has nowhere to recover to. Passing `now` in keeps the name deterministic in tests.

The stem comes from file_stem of the project path, falling back to "projet" when there is no path or the stem is empty. For the time I reuse iges_timestamp and replace its dots with dashes so the name has no extra dots before the extension. The header comment says the time is UTC; whether iges_timestamp actually formats in UTC still needs checking. create_directories runs first and its error code is ignored, because a real failure will show up at the write anyway. Then I try base.corvane, then base-2 and so on up to 100, skipping any path that exists, and fail with a message when every name is taken. Tests should cover the naming with and without a project path, the suffix when a file already exists, and the missing-folder failure.